Every form in the program builds its widgets by placing them and then setting their text, but each form does this its own way. The main window has private helpers for labels, buttons and line edits. The render-area dialog has a separate, slightly different set with sizes hard-coded into them. The colour chooser places a button and sets its text in two steps. The helpers overlap and drift apart; for example, only some labels are made plain-text. I want one shared way to create a widget with its text in place, used by all forms, with no visible change to the UI.

Right now the main window's file has three text-setting helpers in its anonymous namespace. `label` places a QLabel, sets `Qt::PlainText` and sets the text. `button<Button>` is a template that places any button type and sets its text. `textBox` places a QLineEdit and sets its text. The render-area form has its own `label` and `button` with the size built in: labels are always 255 by 255 and buttons 975 by 255. They share names with the main window's helpers but take different arguments, and that form's `label` never sets plain text. The colour chooser calls `place<QPushButton>` and then `setText("Use")` on the next line. `renderareapoint` is a ClickLabel, so it can't use the QLabel-returning `label`, and it repeats the plain-text and text calls by hand.

All of these do the same thing: call `place<T>` with the usual name and twips geometry, then call `setText`. I'll add one template, `placeWithText<T>(parent, name, text, left, top, width, height)`, next to `place`, and call it everywhere. That lets me delete both `label` helpers, both `button` helpers and `textBox`. One template covers QLabel, ClickLabel, QPushButton, QRadioButton, QCheckBox and QLineEdit, because each has a `setText(const QString &)`. I'll keep `combo` and `frame`: combo also fills in items, and frame sets a title rather than text, so neither fits this pattern. I'll also keep `numberBox`, since it adds `setMaxLength(3)`, but it will call the shared template. I could instead move the main window's helpers into a shared header, but then two families of overloads would collide on the same names. I'd also have to keep separate functions for labels and buttons that are really the same operation.

The part that needs care is plain text. The main window's labels and `renderareapoint` set `Qt::PlainText` on purpose, so text that happens to look like markup is never rendered as rich text. Once the explicit calls go, the shared template has to set `Qt::PlainText` for QLabel and anything derived from it, ClickLabel included. I'll confirm that in the template before dropping the calls. The render-area form's labels will then also become plain text. Their text is just "X1:", "Y1:" and so on, so nothing they show changes.

I also have to watch the order of calls. `numberBox` used to set the max length before the text, and now it will set the text first. Its initial values are "0" and "300", both within three characters, so nothing gets cut. `msgtext` still gets `setMaxLength(100)` after its text "01", as it does today. `convertfilename` passes `QString()`, which leaves it empty just as the old helper did. In the render-area form, every call must pass the sizes the old helpers hid (255×255 for labels, 975×255 for buttons) or the dialog's layout will shift. `convertb`'s bold font and the checked state of the radio buttons and check boxes are still set after the widgets are created.

The work also includes reflowing a few long calls to fit the line limit. Two one-line `if` statements in PictureBox get collapsed by formatting alone, with no change to what they do.

A test should build each form and check, for several widgets of each type, that the object name, the text and the geometry converted from twips all match today's values. It should check that every QLabel and the ClickLabel report `Qt::PlainText`. It should also check that the render-area number boxes have a max length of 3 and hold "0" and "300".